The form's media viewer entry point takes an inventory slot number. It reads that slot's file and, when the player clicks the bin, empties the slot itself: it sets the code to empty and swaps in the empty-slot picture. Showing a photo or recording is therefore tied to the inventory layout, and any caller that only has a file name cannot use it. The wanted behaviour is that the form shows a given file and tells the caller whether the player kept or threw away the item. The caller then decides what happens to its slot.

Today TForm1::Affichemedia(int slot) does three jobs. It guards the slot index against nbCasesInventaire and returns quietly when FMedia does not exist yet. It fetches the CaseInventaire and passes its fichier to FMedia->Affichemedia. When that returns false, it sets the slot's code to caseVide and resets the slot image to the CASEVIDE pixmap. The viewer's answer never leaves the function. The only visible effect is a mutated inventory slot, which is also why the tests poke Inventaire[0] through a pose helper and read the code back afterwards.

The need is to separate showing media from managing the inventory. I want the form-level function to take the file name and return the keep-or-throw answer: true keeps the item, false throws it away. The slot bookkeeping, meaning the caseVide code and the empty-slot picture, moves to whoever owns the slot. The other option the code suggests is to keep the slot signature and add a return value. That would still force every caller to have an inventory slot, and the function would still reach into etat. Passing the QByteArray directly is smaller and matches what FMedia->Affichemedia already takes.

Edge cases change meaning. The old early return on a missing FMedia left the slot untouched, so in effect the item was kept. I keep that by returning true when FMedia is null, so nothing is thrown away before the viewer exists. The index bounds check disappears because there is no index. Validating the slot becomes the caller's concern. When FMedia->Affichemedia throws torvane::Error, as it does for a picture that fails to load, there is no result. A caller that empties the slot only on a false return therefore keeps the item, which matches the old behaviour where the exception escaped before the slot was touched. One detail differs: the old code kept the file name in the emptied slot, and a test checked for it. That is now up to the caller.

Other code has to follow. The declaration in the form's header changes to bool Affichemedia(const QByteArray&) with a comment stating the true/false meaning. Every place that called Affichemedia with a slot number has to pass the slot's fichier. On false, it must clear the code and set the empty-slot pixmap itself. I still need to look for those call sites, probably in the inventory click handling, so that throwing an item away keeps emptying the slot visually.

In the viewer tests, the pose and code helpers go away. They are replaced by a small affiche(fichier) helper that forwards to form->Affichemedia and returns the bool. The unsupported-extension cases, such as photo.png, son.ogg, a name with no extension, a path whose folder ends in .jpg, and the empty name, should each return true, with nothing shown and the ambiance still playing. The bin/FERMER test should assert that the return value equals the choice made in the dialog. The two-list extension case (chanson.mp) should show that the last of the two showings decides the result.

The failing-picture test still expects torvane::Error. Its assertion on the slot code is gone. A short comment says that no result means the caller keeps the item. The window-size, player-layout, ambience and off-screen tests lose only their slot setup and their slot-code checks. What they check about the displayed window stays as it is, which confirms that the viewer's own behaviour has not moved.